Login result handlers only get a text string. Empty means success, and any other text is an error message. Listeners cannot tell what kind of failure happened, and they cannot get the server's result without parsing text again. Every login-family request should also deliver a structured reply that carries the outcome and the payload.

Right now LoginHttp::handleReply emits sendLoginResultSignal with one QString. On failure that is the output of failure(...) with ResultForm::Plain. On success it is an empty QString after the unionId and other fields are copied into baseValues. The Answer we already hold, with its kind and its result JSON, is lost at the signal boundary. I'll add a second argument to the signal. On the failure path, which covers both a non-Succeeded answer and a result that is not an object, it gets failureReply(answer). On the success path it gets ServiceReply::success(answer.result). I'll keep the string argument so existing slots go on working as they do now.

The same signature change has to be made in the sibling requests too: token, verify, meeting, version and service token. All connected slots and any queued-connection metatype registration for ServiceReply probably need a look. A test should check that the text argument stays as it was, and that a non-object success result yields the failure reply, not success.